Every single-source layer constructor (dense, leaky ReLU, self-attention, norm, fixation, pre-norm, separable and transposed convolution) repeats the same code to read its source name and register with that source. The duplication invites drift. Each layer should get this behaviour from one shared place, and loading should behave exactly as it does now.

Today DenseLayer's constructor reads the source name from the stream and looks it up with layers.at. It then reads the weights and bias tensors and validates their shapes. Only at the end does it call source->addConsumer(this) and set recordSource. The comment explains the ordering: a refused record must leave no consumer entry behind. The same block appears almost word for word in the other single-source layers. The transposed convolution layer hides it behind readConvRecord, which takes the layer map and returns the source. I want BaseLayer to take the layer map and stream in its constructor, so each derived class only reads its own payload.

The risk is the ordering guarantee. The base constructor runs before any tensor is read, so a later throw for a bad bias shape must not leave a stale consumer on the source. I need to check that the BaseLayer side handles this, probably by having its destructor deregister from recordSource, since the base destructor does run when a derived constructor throws. readConvRecord should drop its layers parameter. Tests should cover three cases: a rejected dense record leaves the source with no consumer, a valid record registers exactly once, and an unknown source name still fails.